The comment above DialogHasTheKeyboard is four lines of awkward, repetitive prose for a simple point. It should be a short, clear note of what the function checks, worded like the trimmed comments in the test helpers. The code's behaviour must not change.

DialogHasTheKeyboard takes the dialog's GtkWidget and a GdkWindow only when the widget is mapped. The comment above it explains why that is enough. GTK hands every key to the modal window holding its grab. So the dialog has the keyboard once the X server shows it, it holds the grab, and the X focus (or, under focus-follows-pointer, the window under the pointer) is one of the program's windows. The facts are right, but the sentence runs on and repeats "keyboard" and "X server". The shared test helpers are getting the same treatment: shorter comments, sorted includes and the unused FocusedTopLevel dropped. This comment should match them.

I'll keep all three conditions and the pointer-focus case. I'll say "viewable" in place of "shown by the X server", since that is what the mapped-window check stands for, and I'll fit it all into two lines. This touches only a comment, so nothing else has to change. No new test is needed, but the existing keyboard and dialog tests should still build and pass unchanged.